The settings loader still reports its failures through the old base error-text type. Other parts of the code now use the common base error type. Settings::load should report its errors the same way, so that callers can handle and pass on these failures without converting between two error kinds.

Both overloads of Settings::load, the one with no arguments and the one taking a span of arguments, return std::expected<Settings, base::ErrorText>. The INI loader's load_file, the binary field encoder, and the settings source itself are moving to base::Error. If only this header stayed on ErrorText, it would have to convert at every boundary. Changing the declared return type keeps the whole chain on one type. A conversion shim is the other option, but it would only keep the old name alive. The message texts listed in the header comment do not change: loader messages, "<path>: <reason>", parse errors with line and column, and number errors.

The source file's definitions have to follow, and test helpers such as load_text need their return types changed too. I still need to check any other caller that names ErrorText. The existing tests should go on asserting the exact error strings, such as "invalid digit in number" and "number too large for its field". Those strings show that only the type changed and the meaning did not.